Whole-program passes over the assembler statement container are slower than they should be on large programs. Clearing the container, clearing instruction addresses and numbering instructions all walk every statement and find each one cold in the cache. Every statement also pays for a hash-map update to keep per-kind counts, even though nearly all statements are of the few kinds the parser produces. These passes should run faster on big inputs. The counts reported for each statement kind, and what each pass produces, must not change.

Today push_back increments m_typeCounts[statement->type()], which is a map, for every statement, and typeCount does a find on it. The parser's own kinds run up to AsmType::INSTRUCTION, so I can count those in a fixed std::array of INSTRUCTION + 1 entries. Kinds at or above that size still go to the map, so unusual kinds keep working. typeCount has to check the array first and fall back to the map. clear has to zero the array with fill(0) as well as clear the map, or counts carry over after a clear. A test should add a mix of statements, including a kind past the array size if one can be built, check typeCount for each kind, then clear and check that everything reads zero.

The other cost is memory latency. m_statements holds shared_ptrs, so each pass dereferences scattered heap objects. I am adding a static prefetchAhead helper on the container. It issues __builtin_prefetch for the statement four places ahead, and only when end - it is greater than that distance, so it never dereferences past the end. clearInstructionAddresses and the numbering loop in assignInstructionAddresses switch from range-for to explicit const iterators so they can call it. In clear, I reset each shared_ptr myself in a prefetched loop before m_statements.clear(), so the destructors also get the warm-up.

None of this should change results: the same statements are visited in the same order. Existing tests of address assignment and unresolved-label errors should keep passing as they are. __builtin_prefetch is a GCC/Clang builtin, so other compilers the project supports probably need a look.